The series-exchange tests import a stored series twice over: one test deletes the battery and checks the round trip, and another imports into the still-existing battery and checks that it becomes the next series. Both repeat the same export, parse and battery lookup, and the title of neither says the whole story. I want one test that covers both targets, an existing battery first and then a new one after deleting the old. It should keep every check that exists today. The includes at the top should also be in sorted order, to match the other test files being tidied.

Today `RoundTripGivesTheSameFile` takes `knownSeries()`, exports it and looks up its `AkkuId`. It deletes that battery, parses the export with `readSeriesCsv` and imports into a new battery named after `read.series->batteryName`. It then expects series number 1 and a byte-identical export. `ImportIntoAnExistingBatteryBecomesItsNextSeries` starts the same way, exporting the known series, parsing it and looking up the battery. It then imports with `batteryId` set and checks number 2, the four stored value rows and the joined `Datum|Programm|Mode|bemerkung` string. Only the target differs, so the preamble is written twice.

I want both cases in one test, and the order matters. The existing-battery import has to run first, while the battery is still there. The deletion and the fresh import follow. If I reversed them, the battery would be gone before I could import into it. With this order the test also tells a small story: the same parsed file can go into an existing battery as its next series, and it can rebuild a deleted battery whose series exports exactly as it was. I keep `first` from before any import, so the byte comparison is still against the untouched original export.

One thing I considered is a shared helper or a fixture member for the export and parse, keeping the two tests apart. That keeps the duplication small but adds indirection, and the two cases read naturally as one sequence. So I merge them and give the test a name and a short comment that say both outcomes. I am not aiming to cut the fixture work itself.

There is an edge case. After the first import the battery holds two series, the known one and its copy, and `deleteBattery` then has to remove the battery with both of them. The fresh import should then still come out as number 1 under a new battery. If deletion left the copy behind, or the new battery somehow reused the old one, the number or the export would differ. So the merged test covers a little more than the two old tests did separately.

The values I check stay exactly as they are: number 2 with the same four `storedValues` strings and the same metadata string for the existing-battery case, and number 1 with an export equal to `first` for the new battery. I rename the local results `next` and `imported` so the two outcomes stay apart. The error string goes only to the second import, as it did in the old round-trip test, so a failure there is reported. The refusal and export tests stay as they are.

Outside this test body I only sort the includes, putting `exchange/core/seriesexchange.h` before `storage/recordset.h`, in line with the other test files being reworked alongside. The session-based fixture changes in those files do not touch this test's calls to `user` and `store`. Whether the fixture behind them changes still needs a look.